When the program checks which other processes hold a set's database or a chosen backup file, it misses some of them. It only probes for a single conflicting lock and then looks at open file descriptors, so it can overlook a process that holds a lock in a way the probe cannot see, such as a second lock behind the first, or a lock held through a shared file description. A restore or backup can then go ahead while another program still holds the file. Every lock holder should be reported, and the ones whose process number cannot be told should still count.

Right now processesHolding turns each file into a FileId. It calls lockHolder on each file, which uses an fcntl probe and reports only the first lock standing in the way, with 0 when the holder's pid is unknown. After that it walks /proc looking for descriptors. A process can keep a lock while this misses it: a second reader behind the first, a holder in another pid namespace, or an open-file-description lock that the probe cannot attribute. The callers, refusedTarget and refusedByHolders, then judge the file free when it is not.

/proc/locks lists every lock in the system and any user can read it, so I will parse it. Each line has the lock type, then the pid, then "major:minor:inode" with major and minor in hex and the inode in decimal. A waiting lock puts "->" after its number, so the columns shift. Rather than index fixed columns, I look for the first field that splits into three colon-separated numbers and take the field just before it as the pid. I then compare major, minor and inode against each id's device, using the major/minor macros, which need sys/sysmacros.h. A pid of -1 or 0 becomes 0, which matches lockHolder's convention for "cannot be told". I fold the result in after the probe loop, skipping self and duplicates, and only when ids is not empty. If /proc/locks cannot be opened, I return nothing and the other checks still run.

A test should hold two locks on one file, for example two shared read locks from different processes or an OFD lock. It should then check that processesHolding reports both, or reports 0 for the OFD one, and that our own locks never appear. I should also look at whether holdersText and BackOfficeEnder::endsProcess handle a 0 entry sensibly, since a holder we cannot end must still block a restore.